The command stream's footprint reports what it keeps for recording, but it leaves out the batch the calling thread is currently recording into. That under-reports retained memory after a burst of draws. The spare figure should cover everything held for recording, including that live batch, so tests and diagnostics see the real cost.

Right now CommandStream::footprint() returns queuedBytes_ together with spareBytes_ only. The batch in recording_ can have grown large during a draw burst, and its capacity() is invisible in that number. So the QueueBoundTest check that the burst's batches are let go only proves that the spare pool is trimmed. It says nothing about whether the recording buffer itself shrinks back. I'll fold recording_.bytes.capacity() into the spare field instead of adding a third field. Callers probably only care about "bytes kept for recording", and the struct shape stays the same. I'll use capacity rather than size, because the memory is held whether or not it is filled.

The header comment needs updating. It should say the figure includes the one being recorded, and that it is the calling thread's recording batch, since recording_ is probably per-thread. On the test side, the old 4 MiB spare limit no longer fits. I'll rename the constant so it describes both the spare batches and the live one, and allow another 128 KiB. That is my guess at the recording batch's normal retained capacity, and it needs checking against the stream's batch sizing. The test should still require queued to be zero after the burst has run.